Today the UI layer's media player depends directly on Qt Multimedia. Every program built on the UI layer therefore needs Qt Multimedia present, even if it never plays sound or video. I want media playback to be optional. Nothing multimedia-related should be needed until a program actually opens a media file.

If the playback support is missing at that point, opening should fail with a clear Japanese message naming what is missing. A program installed under any prefix should find that support in its own install. Playback, pausing, the video size and the open-failure messages should behave as before.

Right now `MediaPlayerImpl` owns a `QMediaPlayer`, a `QAudioOutput`, a `QPointer<QVideoWidget>` and a cached `videoSize`. `Open` builds the player and audio output, sets the source from the absolute path, and blocks in `WaitUntilLoaded`. That is an event loop with a 5000 ms safety timer that watches `mediaStatus` and `errorOccurred`. If the file has video, `VideoSizeOf` takes the resolution from metadata or the active track. Failing that, it pauses the player and waits up to 3000 ms for a first frame through a `QVideoSink`; `Open` then creates a `QVideoWidget` on the display host. `Play` re-fits that widget to the host before playing, and `Close` tears everything down by hand.

All of this means the UI code includes and links Qt Multimedia unconditionally. That dependency is the thing I want gone from the common path.

My plan is to move everything Qt-Multimedia-specific behind a small backend interface in a separately built library. The interface needs five operations: `Open` with a path, a host widget and an out reason, `Play`, `Pause`, `IsPlaying` and `VideoSize`. The UI side keeps only a `unique_ptr` to the backend. It reaches the library through the existing dynlib layer: `LoadLibrary` on a library name, then `GetProcAddress` for a creation function.

I considered unloading the library on `Close` to mirror the lifetime, but Qt Multimedia keeps global state that must not be unmapped. So the library is loaded once, on the first open, into a function-local static, and is never freed. The waiting and sizing logic, including video widget creation and the geometry refit on play, moves into the backend unchanged in spirit. I'll probably carry the code over rather than rewrite it.

Edge cases follow from that design. If the library or its entry point cannot be found, the cached factory is null. Every later `Open` then throws "再生に必要な … が見つかりません" with the library name, and does not retry the load within that run. In `Open`, the backend is created into a local and only moved into `m_->backend` after it reports success. On failure, that local is destroyed and the thrown message keeps the old form, "… を開けません" with the reason in parentheses when one is given. What a failed `Open` should do to an already open player still needs a look. Before, the old player was replaced up front and `Close` cleared it on failure; now `m_->backend` is left as it was. The remaining methods become thin: `DisplayRect` asks the backend for its size and returns an empty rect when closed or when the size is invalid; `Close` resets the pointer; `IsOpen` and `IsPlaying` check it.

Lazy loading only works if an installed program can find the library. The dynlib search today looks in the executable's folder, any extra folder, and the compiled-in `TOBRIN_LIBDIR`. An install moved to another prefix would miss the library. I'll add a step between the extra folder and `TOBRIN_LIBDIR`: when the program lies in `<prefix>/bin`, also search `<prefix>/lib/tobrin`. Both parts come from build-provided relative folder names with defaults, and are skipped when either name is absolute. The header comment describing the search order changes to match. The build also has to produce and install the media library there, and drop Qt Multimedia from the UI target.

Tests should pin down several things. Opening with no media library available yields the missing-library message. An empty or missing file name still gives the same errors as before, since that check happens ahead of any loading. `DisplayRect` is empty on a closed player. The install-folder mapping gives `<prefix>/lib/tobrin` for a program in `<prefix>/bin` and nothing for a program elsewhere.